The TLS loader reads its certificate and key files with its own open/stat/read loop and its own way of wording errno text. So its messages do not match the service's other file reads. Pointing the certificate at a directory yields "CERT: cannot read: not a file" where "cannot read: is a directory" is wanted. The reads should go through the project's common capped file read, with messages worded like the rest. The 1 MiB limit on PEM files and the file-mode report must stay.

Reading a certificate's end date also needs a const_cast. Its test depends on the wall clock. Both should go.

Today the private ReadFile in this file opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. If the path is not a regular file it refuses with "cannot read: not a file". Otherwise it copies the mode out when asked and reads in 16 KiB chunks, retrying on EINTR. Once the data passes kMaxPemSize it stops with "larger than 1 MiB: not a PEM file". The errno text comes from a local LowerReason, which lowercases the first letter of strerror. The same work probably exists in the project's internal file helpers, and the service already has a shared errno wording. So this loop is a second copy of file reading that can drift from the first. The directory case shows the drift: the wording is "not a file" here, while the rest of the service names the real reason.

I plan to have ReadFile call ReadCappedFile(path, kMaxPemSize, mode) from the internal file header. When that fails, I wrap its error with Error::Wrap under the prefix "<path>: cannot read". The call sites keep their signature, the mode out-parameter still reaches whoever checks key file permissions, and the cap stays at kMaxPemSize. With no hand-made messages left, LowerReason goes, and so do the fcntl, unistd and cerrno includes. I prefer this to keeping a thin local loop and only fixing the directory wording. That would leave two readers to keep in step, and the message for each fault would still be decided here instead of in one place.

The edge cases are carried by the helper, so I need to check what it does. A directory should now read "CERT: cannot read: is a directory". That probably comes from the helper reporting EISDIR, or its own check, in the shared wording. A missing file should still read "no such file or directory". The oversize message now comes from the helper, and under the wrap it will carry the "cannot read" prefix. Any test or documentation quoting "larger than 1 MiB: not a PEM file" needs a look. I also want the helper to keep refusing non-regular files such as FIFOs and to retry on EINTR as the old loop did.

CertificateNotAfter took a const context and used const_cast to reach native_handle. I will make it take a non-const boost::asio::ssl::context& and hold the leaf as a const X509*. The body stays the same: SSL_CTX_get0_certificate, nullopt when there is no leaf, ASN1_TIME_to_tm on X509_get0_notAfter, nullopt if that fails, then timegm. I will move it to the end of the file in its own namespace block. The header declaration has to change to match. Callers holding a const context, probably the server start-up code that logs the expiry, need a look.

The old test took one of its expected dates from chain.pem relative to system_clock::now(), bounded between 29 and 31 days. That bakes in when the fixture was made and depends on the clock. The new test should load expired.pem with leaf.key at 2020-01-01T12:00Z, 1577880000. It should check that the end read back is 1577923200, 2020-01-02T00:00Z, to the second. It should also check that a fresh tls_server context gives no value.

In the table of refusals, the directory case changes to expect "CERT: cannot read: is a directory". The missing-cert and missing-key rows stay the same and confirm that the wrapped errno wording still comes out lowercase after "cannot read: ".